Today a desktop in an office network can only find the server through local sockets: first the service, then the user's own server. When a desktop is set up to use its office's server on another machine, the client should reach that server over the network. If the server cannot be reached, the client should report it as unavailable. It should not try to start a server locally, because the server belongs to the other machine.

At present ConexaoDaThread reuses the thread's live connection, or else walks SocketsDoCliente and connects over Unix sockets. When nothing answers, Ativa's retry lambda falls into the branch that launches a local server and waits for it. For a desktop configured against a remote office server, both steps are wrong: the socket list leads nowhere, and starting a server here makes no sense. The connection side now has ConexaoCliente::ConectaTls, which takes a machine and port with the office certificates and fails with RPC_S_SERVER_UNAVAILABLE_HR on timeout or handshake failure. So the job here is to consult ServidorRemotoRegistrado first and, when it gives a target, use only TLS.

I make the remote choice exclusive. If the TLS connection fails, I return nullptr rather than falling back to local sockets, so a desktop never silently talks to some local server. In Ativa, a null connection while a remote server is registered returns RPC_S_SERVER_UNAVAILABLE_HR. That keeps the existing retry loop working while skipping the start path. The new loopback test probably covers this: a desktop with no local socket runs conciliacao and gets a complete result through the TLS endpoint.